The Dutch date and age parser misses many forms found in older genealogical records. It does not recognise archaic month spellings such as "maert", "meij", "mey" or plain "oogst", or ordinal day suffixes like "3de", "1ste" or "2den". It cannot handle age phrases with "omtrent", "ongeveer", "circa" or "ruim", or compound number words joined by "en". The Dutch table also lacks a language code. Dutch sources should parse as reliably as the other supported languages.

Today dutchTable builds a LanguageTable with a display name, sample date and age strings, month alternatives separated by pipes, date prepositions, a single ordinal suffix "e" after digits, and the age vocabulary ending at the "before the ordinal year of an age" slot. The LanguageTable structure has probably grown: it now expects a language code right after the name and four more age-vocabulary entries. Those are the after-ordinal-year marker, an "about" qualifier, the "and" joining number words, and a separator between number and unit. The Dutch table needs those fields filled in, or it will not compile or its entries will shift into the wrong slots. I put "nl" in as the code. The ordinal-after-year and number-unit slots stay empty because Dutch needs neither.

I am extending the existing pipe lists and suffix pairs instead of adding normalisation logic, because the table is already the place where per-language spelling variants go. I add "ste", "de", "den" and "sten" as digit suffixes. One edge case needs a look: "den" is both a suffix and a BeforeDay preposition, so "3den" and "den 3" must not interfere with each other. Plain "oogst" as a month could also collide with ordinary text. Tests should cover "3 maert 1750", "1ste mey", "omtrent 40 jaren" and "een en twintig jaar", plus a check that existing forms still parse.